The run report's timeline traces should cover every volume of the run, with the non-steady-state (dummy) volumes left undefined on the outlier-fraction trace. A defined final volume matters for every trace. Readers rely on these hover values to spot spikes, so gaps or misplaced volumes mislead them.

Traces are built as eagerly filled vectors today. `seriesOf` copies each series, the motion `column` lambda pushes values one by one, and the aor trace is copied and then has its first `f.dummy` entries overwritten with NaN afterwards. I am replacing these with a `TraceValues` object built from a size and a per-volume reader. Each trace then reads its source directly, and the dummy cutoff becomes part of how aor is read. Because `Trace::values` changes type, every consumer that walks it has to move to `size()` and indexed reads. `panelSvg` is one of them, and so is this browser test, which currently counts finite values with `std::count_if` over begin and end. I am giving the new type indexed access only, so the test needs a plain index loop.

The browser test's check stays the same: each trace's plotted point count equals its number of finite values. It should still hold whatever the run looks like, including traces whose leading volumes are NaN. The behaviour itself is pinned by a new CLI test. It uses a generated head run with dummies and a spike and reads the page's hover values. It expects the aor values to be NaN exactly for the dummy volumes and above 0.5 only at the spike. For FD, rotation, spike-voxel and global-signal traces, it expects every volume to be present and the last one to be defined.